The desktop program's error dialog shows the core's English what() text verbatim, even though the rest of the interface is Japanese. Core failures should carry their cause in a form the desktop can say in Japanese. Failures with no translatable cause should show only their kind, with no stray English.

Today CoreError is just std::runtime_error with its string constructor. Whatever English text the core throws is all the exception holds, and DescribeError puts error.what() straight into the dialog's detail. The command-line tool wants that English. The desktop cannot translate free text, so I need the structured Reason to travel with the exception. I'll add a constructor taking a Reason. It builds what() from EnglishText(reason), so the CLI keeps working, and keeps the Reason behind a reason() accessor that returns null when only English text was given. I'm storing it in a shared_ptr to const rather than by value because copying an exception must not throw, and a Reason probably holds strings.

Callers then have to change. DescribeError should show JapaneseText of the reason, or an empty detail. Throw sites like the iconv failure and the dance worker should raise reasons. Tests should pin down three cases: a cut model gives the Japanese detail, an unwritable folder gives a Japanese detail with no English, and a bare-text CoreError or runtime_error gives an empty detail.